The prepared-file round-trip test checks only one truncation point: the file cut to half its size. A prepared report cut off anywhere else, even at zero bytes or just short of the end, could still be read half-way unnoticed. The test should show that `PreparedReport::load` refuses a truncated file with an `AppError` at any cut length.

Today the test opens the saved file ReadWrite, reads it all, resizes it in place to half its size, and expects `PreparedReport::load` to throw `AppError`. That is a single point. A reader that checks a header or a length field may fail only in some regions. Empty files, cuts inside the header and cuts just before the end are never tried. Shrinking the original in place also destroys it, so it cannot be reused for further cuts.

Instead I open the original ReadOnly and keep its bytes. Then I write prefixes of growing length to a separate "cut.trp" in the same temp dir, stepping by 97 bytes from 0 up to but not including the full size, and load each one expecting `AppError`. The odd step keeps the run short but still lands at varied offsets, including zero. The full file is never written to the cut file, since it must still load. The later "other.trp" foreign-file check stays as it is. If some prefix loads without throwing, the loader itself needs a fix.